The bus-channel test where an identification query waits for a bus that is taken no longer runs by itself: device time now stands still in tests unless the test moves it. The query should still be shown to give up in bounded time, deterministically, without relying on wall-clock waits.

Today the test calls c.Query directly while the bus is held and expects it to return 1. The query's give-up rests on the device layer's clock. Now that the fixtures hold that clock stopped through StoppedDeviceTime, and the default unanswered hook is gone, nothing moves time on. The query would probably wait for ever, or at least never reach its bound. The bound I rely on is two read time-outs plus half a second.

I wrap the call in a support::ClockMover that moves deviceTime.clock by 2 * comm::Timing().ReadTimeoutMs + 501. It waits until bus.Waiting() == 2, so the poll thread and the query are both queued. Moving the clock sooner could probably land before the query fixes its deadline and be lost. Moving by a full bound plus a millisecond puts the query clearly past its limit. I keep the existing checks: the result is 1, line.FrameCount() is unchanged, and poll->PassCount is unchanged. Together they pin down that nothing went onto the line while the bus was taken.